A task (TSchedule) is tied to the full task store class, TTask, which the main window or the command-line tool creates once per process. That makes a task impossible to build or test without the whole store, with its file stamps, observer and run machinery. Tasks should depend only on the few store services they actually use, so a lightweight store can stand in for them in tests.

TSchedule takes a TTask& in its constructor and keeps it as store_. Its header forward-declares TTask, and its source includes the full task.h. From the store, a task uses only a few members: Observer, Table, SaveTable, GetDispatcher, MakeServices and GetClock. The constructor also passes store.GetClock() into Setting. The Clock alias, a std::function returning TDateTime, sits inside TTask. So any code that wants a task must also build the whole process-wide store.

I plan to pull those six members into an abstract interface, TaskStore, declared in scheduling/task_store.h. TTask derives from it publicly, and each member gets an override while keeping its current body. The Clock alias moves out of TTask into the interface. TTask inherits it, so code that writes TTask::Clock probably still compiles, but I still need to check the interface before relying on that. TSchedule's header forward-declares TaskStore, and its source includes task_store.h instead of task.h.

I would rather use an interface than a template parameter on TSchedule. The task's code stays in one translation unit, and a test can pass in a small fake store. SaveTable is not inline and changes only in that it becomes virtual; its definition stays where it is.

Any other place in TSchedule's source that used TTask-only members would now fail to compile. That needs a look.

A test should build a TSchedule against a fake TaskStore and check three things: the constructor takes its clock from GetClock, saving goes through SaveTable, and the observer it gets back is the one the fake returns.